When I paste a picture from the clipboard as a container's background, it looks right at first, but the link between the background and its picture doesn't hold. After I make some unrelated change to the page and undo it, or save and reopen the project, the background no longer finds its texture. Also, if the paste happens inside a larger change that is then cancelled, the texture stays behind in the project's texture list. A pasted background should survive undo and reopening, and a cancelled change should leave no texture behind. Tests should cover this.

Right now PastePicture loads a CPicture from the temporary file. For background placements it pushes that picture straight onto doc->m_textures and points the fill at it. It sets fill->m_nPictureId to the picture's m_nSerial. The live pointer m_pPicture is correct, so on screen everything looks fine. But the pointer isn't what survives. When Undo reads a page back from its snapshot, or the project is saved and opened again, the fill has to find its picture through m_nPictureId. The serial is not the picture id, so it names nothing and the background comes back disconnected. The fix is to store added->m_nPictureId. That is the id fills and the file format reconnect by.

The second problem is the direct push_back onto m_textures. The edit scope has no idea a texture was added. If the paste runs inside an outer CEditScope that gets cancelled, the fill is restored but the texture list keeps its extra entry. I'll route the insertion through the document with doc->AddTexture. The document can then remove the texture again when the change is cancelled. I'd rather the document own this bookkeeping than have every caller register its own cancel cleanup. AddTexture's cancel behaviour still needs a look to confirm it handles a nested scope.

While I'm changing the function, I'll have PastePicture take a CDib instead of a QImage. It already converted with DibFromQImage before writing the file, so the conversion moves out to the callers. Callers outside the tests will need updating too, probably the clipboard handler. I'll rename the local unique_ptr to texture and the raw pointer to added. The parameter is now called picture, so the old local name would clash, and the new names keep the two roles apart.

For the tests, the existing placement test needs DibFromQImage at each call. Its background check should assert that m_nPictureId equals texture->m_nPictureId. It should also assert that the picture id differs from the serial. Otherwise a test could pass by coincidence if the two numbers happened to match.

I'll add a new test for the lifecycle. Paste a background. Open a separate "Other" CEditScope that adds an item, then Undo. The page should have no children, and the fill should still be KindPicture pointing at the same texture. Then save to a QTemporaryDir and open in a fresh CKJDoc. There should be exactly one texture, and the first page's fill should point at it with width 64. Finally, paste again inside an outer scope. Check there are two textures, call Cancel, then check the count is back to one and the original texture is still the fill.

Edge cases are mostly about ordering. The undo check only means something if the page is genuinely read back from a snapshot, so the unrelated change has to be scoped on the page. The cancel check has to make sure cancelling doesn't also drop the first texture, which is already committed. The browser-background placement goes through the same path and gets the same fix. The image placement returns earlier and doesn't touch textures.